The test web server can only serve files at full loopback speed. The download benchmark needs to time file, signature and check against a server running at a practice's real link speed, not only at full speed. For that, the test web peer should be able to start with an optional per-response rate cap, in bytes a second.

Today Start(Root) runs the peer script under /usr/bin/python3 with only --root and --prefix. It then reads the HTTP and HTTPS ports from the first line the script prints. Nothing limits throughput, so every benchmark row sees loopback speed, which hides how the release check behaves on a slower link. I am adding a LimitRate parameter that defaults to 0, so existing callers are unaffected. I build the argument list as a QStringList and append --limit-rate with the number only when LimitRate is positive. A zero or negative value means no cap. Building the list before the retry loop's Start call keeps the port-retry behaviour as it is.

The script itself still needs a look: it has to accept --limit-rate and turn it into nginx's limit_rate, which caps each response, not the total. The benchmark will hold a second WebPeer started with 100 MB/s. A test should confirm that a capped download takes about size divided by rate, and that an uncapped start passes no extra argument.